"Find folding channel" currently moves the folding channel to its suggestion straight away and only then reports the estimate. That silently overwrites whatever channel the user set. The tool should instead show the suggested value, offer it rounded to the nearest channel, and change nothing unless the user confirms. Declining must leave the field, both margins and the picture as they were.

Today FindFoldingChannel1Click sets UpDown5 to estimate->Channel and then shows a MessageBox with the fractional suggestion, so the user never gets to say no. I want a yes/no question instead, and the Platform interface has nothing like that. So Platform needs a pure virtual Question, and QtPlatform needs to implement it, where closing the box counts as No. On Yes I'll set Edit6 to the channel rounded with std::nearbyint. That way the field's own reaction recalculates the margins and redraws, just as if the user had typed it, and I don't have to copy that logic.

The test double ScriptedPlatform needs a queue of answers. QueueQuestion pushes a bool, Question records the text in a questions list, and Verify counts any unused answers. If a question arrives with nothing queued, the test should fail rather than quietly answer No. The tests should check that no question is asked when no estimate exists, and that the question text matches. They should check that centres of 505.3 and 505.7 round to 505 and 506. No must leave Edit6, Edit4, Edit5, FoldChannel and the image unchanged, and Yes must update them.